The pause and step buttons on the "属性设置" page, and the label on the pause button, are wired by hand from outside. The page takes the pacer plus two loose callbacks, and whoever pauses a run has to remember to tell the page to refresh "暂停(F8)"/"继续(F8)". A pause can come from the button, from F8, or from a step that starts a run paused. Every one of those paths should leave the button showing the current state on its own. The page should drive runs the same way the window's other run controls do.

Right now SettingsPage holds a RunPacer& and takes an Actions struct with two std::function members, toggle_pause and step, which are bound to the pause and step buttons. The speed box sets the interval on the pacer directly. The button label changes only when someone calls the public ShowPauseState(), which reads pacer_.Paused(). So any caller that pauses or resumes has to call back into the page, and a path that forgets leaves the label stale.

The window now has a RunController that owns the pacer and offers TogglePause, Step and a PauseChanged(bool) signal. I'll give SettingsPage a RunController& in place of the pacer and the Actions struct. The buttons then connect straight to RunController::TogglePause and RunController::Step. The speed box reaches the pacer through runs_.Pacer(). ShowPauseState becomes a private slot taking the paused flag and is connected to PauseChanged in the constructor. The label then follows the signal and no caller has to push updates, so the page needs no public refresh method. I could keep the callbacks and just add the signal, but that keeps two ways of wiring the same thing, and the controller already is the one path for runs. <functional> is no longer needed in the header.

Other code has to follow. The .cpp includes run_controller.h, and MainWindow constructs the page with its controller, probably at kSettingsPage. Any existing callers of ShowPauseState() have to be removed. Tests should check three things: clicking pause flips the label to "继续(F8)" and back, a step with no run in progress shows the paused label if the controller emits PauseChanged(true), and changing the speed index sets the pacer interval from kSpeeds.